Every entry a search lists is turned into text the moment the walk finds it, so big searches spend time and memory holding thousands of converted paths that may never be shown. Entries should stay as the file system's own bytes until something displays or exports them.

Today `WalkSink::listed` takes a `const QString &`. Each matched path is decoded before the sink sees it, and then stored as text in a `QStringList` by the background walk, the result model and the exporters. That is a decode and an allocation per entry, in UTF-16, on the walking thread. I want the walker to pass the raw full path as a `std::string_view`, since it already has those bytes. A `QByteArray` parameter would still force one allocation per call, which is why I'm not using one. The catch is that the view is only good for the length of the call, so every sink has to copy it into its own storage, here an `EntryList`, and must never keep the view.

The header needs `<string_view>`. The sinks, `FolderScan`, `ResultList`, print and export all move to `EntryList`. Where text is really needed they decode late, for example with `toStringList()`. The test sink should decode each entry with `platform::decodeFileName` and check that the list, its order and the totals handed to `listed` come out as before.